The copy progress box ignores two of the user's own copy settings. With "copying time information" on, it still shows no elapsed time, no time remaining and no speed. With the total progress indicator on, there is still no sense of how far the whole operation has got. The box shows only the current file's bar and a count of files copied. On long copies from or to the phone, users cannot tell how long the job will take or how much is left. The box should show these extra lines whenever the matching option is enabled.

Today `ShowProgress` always builds the same rows: the "Copying" heading, the source name, "to", the target, a 40-cell bar for the current file, a rule and the files-copied counter. It then hands `RowCount` lines to `ShowRawMessage`. `BeginProgress` takes only the stop request and the move flag. Nothing in the box knows how many bytes have moved. The only figure it receives is the percentage passed to the progress callback, and it uses that for the bar alone.

Speed and time left are measured in bytes, so I need bytes from those percentages. My plan is to record the listed size of each file as it starts and turn each notice's percent into bytes of that file. I will only count progress past the highest point reached since the file last started, so a retried or overwritten file that starts again at 0 is counted again. When the file finishes, whatever no notice covered counts as moved, and its size moves into the operation's done bytes. Calling that a second time has to add nothing. The percent-to-bytes step is computed as size/100·p plus (size%100)·p/100 rather than size·p/100, so a huge file cannot overflow. The rate bookkeeping itself (start, add bytes, bytes per second, seconds left) lives in its own `CopyRate` helper, so the box only feeds it.

The extra rows are optional. Rather than giving `ShowRawMessage` a fixed `RowCount`, I will append them after the counter and pass the real count. The time line comes first when `timeLine` is set. The total bar and the "n of m files, x of y" line follow when a total is known, meaning `totalFiles` is non-zero. I will pull the bar drawing out into a small `FillBar` so both bars share it. The speed field is right-aligned to a fixed width and left blank until a speed is known, so the box does not jump in width as the figures change. Time left uses the whole operation's remaining bytes when the total is known, and otherwise the current file's.

Several edge cases need handling. A file that grew after the count could push done bytes past the total, so the remaining figure clamps to 0. A total of zero bytes draws a full bar. The file count shown is capped at the total. An unknown remaining time prints "--:--:--". Elapsed time relies on unsigned tick subtraction, so a tick wrap still gives a sensible difference. Percentages above 100 are already clamped to 100 before any of this runs.

Other parts have to move with this. The header gains the new fields and declarations. The message ids gain the time line, the speed and size units, the total line and the counting box, which brings `MessageCount` to 97, and the language files probably need the matching strings. `CopyRun::Start` passes `settings.TimeInfo()`. `CopyOneFile` calls `StartFileProgress` before every attempt. A new counting pass adds up files and sizes when `TotalIndicator()` is on. The places that must call `EndFileProgress` after each file and `SetProgressTotal` after counting still need a look.

Tests should pin down the following. `FormatAmount` must switch units at 1024, truncating tenths, and print whole bytes with no decimal. A file whose notices fall back after reaching 50% must add nothing until it passes 50%. `EndFileProgress` called twice must count the file once. The total line must clamp when the files outgrow the count. The box must have 7, 8, 9 or 10 lines depending on which options are on.